BackgroundStore has six getters that each report one part of the outcome of the last waiting call: the combined error text, the file, the reason, the failure kind, where it failed, and whether the target was not a file. Each one repeats its own lock and field read. This repetition is noise and makes it easy for a future getter to forget the lock. I want the getters reduced to one shared locked read, with no change to what any of them returns.

Today lastError, lastErrorFile, lastErrorReason, lastErrorKind, lastErrorOn and lastErrorNotAFile each take a std::lock_guard on mutex_, and all but lastError read a single field of outcome_. lastError reads ok, file and reason, and builds "file: reason" when ok is false and returns an empty QString otherwise. The comment above them says the value is the one from the last call that waited, and that a save on the store's thread since then does not change it. Any reader therefore has to go through mutex_.

I'll add one private const helper, waitedOutcome, that copies outcome_ under the lock, and declare it in the header next to outcomeOf. Each getter then reads its field from that copy, and lastError formats its string from a local copy. That way mutex_ is named in one place only. I'm not adding a public getter that returns the whole Outcome, because that would widen the interface for no caller.

One small change in behaviour: each getter now copies the whole struct, including two QStrings, where before it read fields in place. That costs little. The string is still built from one consistent snapshot taken under a single lock. Outside callers see the same results as before. The test files meanwhile move GatedStore and OpenAtEnd into a shared common/gatedstore.h header, and the options test constructs it with the on-disk flag and the window thread's id. The existing background-store tests should keep passing unchanged and are enough to confirm each getter still reports the right field after a failed save and reports nothing after a successful one.